Today the main program creates the person form, the manual window and the About box as separate objects next to the main window. It deletes them one by one before the main window, in a fixed order. The tests copy this pattern and keep the help windows in their own holders. Each test then has to clear them in TearDown.

The wanted setup is the one a Qt program usually has: the main window owns its secondary windows and deletes them along with itself. The tests should set things up the same way start-up does.

The program also must not lose typed edits when the event loop ends while the main window is still open, for example when the session ends under it. In that case the book should still be closed the way it is when nobody can answer.

At start-up, RunWindow creates TFormPerson, TFormDoc and TAboutBox in unique_ptrs with FormMain as their Qt parent. It hands raw pointers to SetFormPerson and SetHelpWindows. After exec it resets the three helpers by hand and then the main window. Because each of these windows already has FormMain as its parent, Qt would delete them with FormMain anyway. Keeping a second owner outside only forces a fixed reset order to avoid a double delete. The simpler model is to pass newly created objects straight in and let the parent own them. The manual resets then go away.

I also mean to handle exec returning while FormMain is still visible. Before, the book's save on close only happened when the window was torn down. Now, if the window is still visible, I call CloseUnattended first, so nothing typed is lost. dialogs.SetParent(nullptr) and the final FormMain.reset() stay where they are.

In the help-menu test, formDoc_ and aboutBox_ become plain pointers created with new and parented to window_. The comment will say the main window owns them, as at start-up. The custom TearDown goes away, because destroying the window destroys them too. Comparisons with the modal widget then use the pointers directly instead of .get().

The other tests move to the fixture's new header path, and they use CloseWindow() instead of resetting window_ directly. That goes through a real close rather than plain destruction, so a test that expects the automatic save to fail must now answer the confirm prompt first. The SheetTest case does this and still counts two messages. I still need to look at whether the fixture's own teardown closes the window the same way. TransferTest still keeps its own unique_ptr to a parentless TFormPerson, which is consistent because that form has no parent. I will also drop the helpers that no test calls anymore: DoubleClickRow in ListTest and SelectPerson in TransferTest.

The help tests should pin down that the same manual window comes back with the user's edit kept. They should also check that the About window is the one shown modally and is hidden again after closing.